A verification protocol gives no sign of which archive record it belongs to. The operator cannot tell one run's protocol from another's, or check that a saved or printed protocol matches what the archive holds. Every form of the protocol should carry the archive's number for the run and, once the archive has sealed the record, its SHA-256 hash.

Right now `Protocol` has no number. Every form starts with the fixed title "Протокол автоматической поверки", and the PDF title uses the meter's serial number. So I'm adding a `number` field that the archive fills when the run starts and leaves empty for a run it never recorded. A single `protocolTitle` helper will append "№ <number>" only when the number is set, so the text lines, the HTML and the PDF title can't disagree. The seal belongs to the archive's record, not to the run, so I'm passing it beside the protocol and not storing it in `Protocol`. Its caption, `caption::Seal`, goes next to the other shared words.

With an empty number, the title has to stay exactly as it is now. With an empty seal, no seal line is printed. The CSV needs a "Номер протокола" header field so the number survives being read back. The window should show and save the record as the archive holds it. Tests should fix the titled form and check that the number and the seal round-trip through CSV.